Two problems in the plug-ins tab and its details panel. A plug-in that needs a newer engine shows its name in red, and that red is hard to read on the selected row. The selection is blue while the window is active and grey when another window is active. The usual text on a selected row, and the red text on the striped rows, must stay readable too.

The details panel's bottom row is also out of line. "File:", the boxed file name and the reveal button do not sit level. The panel should reach the window's bottom, even when the mail panel is open beneath the main content.

The plug-ins list draws a plug-in whose required engine is newer than ours in red. The stripes are light, so red reads well there. Once the row is selected, the highlight lies behind the text and the red can sink into it. That is worst on the blue of an active window, and also on the grey of an inactive selection. The cause is probably that the item's foreground is set as a fixed red whatever the row's state, so the selection's highlighted text colour never applies. Where the colour is chosen still needs a look before I settle on a fix.

I want to judge readability by measurement, not by my eye on one palette. WCAG's contrast ratio gives a number from 1 to 21 for any two colours. In the test I grab the viewport and take the row's background at x 340 on the second row, y 18+8, scaled by the device pixel ratio. I then look for the strongest text pixel across the name and file cells, from x 26 to 289 and from y 20 to 33. The best ratio must reach 3.0. The strongest pixel is the right measure because antialiased edges are always weak and only the glyph cores matter.

The test cases are a red row selected in an active window, a red row selected while a plain QWidget holds activation, a red row not selected, and the usual text selected in both window states. The usual-text cases guard against a fix that helps red but breaks the normal selected text. The inactive case needs a real second window made active with qWaitForWindowActive, since the inactive palette only applies then.

The details panel is the other half. Its bottom row holds StaticText1 ("File:"), the group box GroupBox1 with LabelPluginFileName inside, and BottoneMostra. These should line up as the design lays them out. The panel is also meant to run to the window's bottom edge. With the mail panel open at the bottom, it probably stops at the content area's height and leaves an empty strip. I suspect its geometry is taken from the content area rather than from the window, but I need to check how the drawer panels split the space.

For the layout test I open the window with TriangoloOpzioni set. The test runs once alone and once with WindowClientSetting shown in the bottom drawer. I show WindowPlugInInfo in the right drawer, give it a file name and process events. The first check is that the panel's mapped bottom equals the window height. Measured from the panel, the box's top is at its height minus 28, and the box is 24 high. The label and the button sit one pixel lower than the box. The name label's geometry is (6, 1, box width − 14, 20), and the box starts at x 36. Measuring against the panel's height, not fixed window coordinates, keeps the check valid as the window size changes.

Both tests use WindowFixture and end with closeQuietly, and the list test writes two plug-in files through pluginText. A usable plug-in goes first, so the row under test is always the second. The tests need the QGroupBox and cmath includes and the WindowClientSetting header. The fixes themselves go in the list's drawing code and the panel's layout, which I still have to read.